When the app is asked to exit while ordered background work is still running, for example a note still being saved on the "data files" lane, the run can end and the process can go away before that work finishes. Queued work can then be lost. Pending work on the lanes should finish before the final Exit event, with a bounded wait so a stuck task cannot hang shutdown.

As things stand, App::run ends the loop through end_loop and sends the final Exit event once the loop stops. Nothing in that path waits for tasks handed to App::spawn on a named lane, so any task still queued behind a slow one is abandoned. I plan to add a finish_lanes step that runs once the loop has ended and before the final event goes out. It waits for each lane's tasks, capped by a new kLaneFinishTime of five seconds in total rather than per lane. I choose a cap over an unbounded join because a task that never returns would otherwise keep the process from exiting. I choose it over detaching because detaching is exactly the data loss this fixes. If the cap runs out, the run still ends. Tasks that outlive it must not hold references into the test body or the app.

The test has to pin down the ordering. It spawns a task that blocks on a gate, then a second task on the same lane that sets a flag, then calls exit(0) from setup. The run callback opens the gate on ExitRequested and records the flag on Exit. The flag must already be true at that point. The gate and the flag are shared_ptrs because the tasks may outlive the test if the wait is ever cut short.